At 2x playback the viewer copies the picture on screen before every frame it runs unseen, even though a shown frame always follows straight away. At every other frame this is a full-frame copy that is never used, and it takes time at the very speed where time is tight. Skipping a frame should not copy the picture. The fill-in's record of whether it reached the end should also stay in one place.

Right now Skip() calls HoldShown() before it sets skipping_, moves the scan-out past the next retrace and steps. HoldShown() copies the shown frame's pixels into shown_pixels_ so that the picture survives the run moving elsewhere. At 2x, though, an unseen frame is followed at once by a shown one, so nothing ever displays that copy. It is pure overhead on every skipped frame. Seeks, and fill-ins that put states back, still go somewhere the picture has to outlive, so HoldShown() stays for those. I'll reword its comment so it no longer lists a frame run unseen, and add a note on why that case needs no copy. Anything that shows the held frame between a Skip() and the next shown frame would now show a scan-out that has moved on. That is worth a test: at 2x, the frame shown should always be the one just produced, and pausing right after a skip should still show a whole picture.

In the fill-in loop a local done flag duplicates what store_.MarkComplete() already records. I'll drop it and decide whether to keep fill_front_ by asking store_.Complete(). One edge to check is a store that was already complete when the fill-in began. Before, fill_front_ would still be saved in that case; now it won't be. That is probably right, but the callers of the fill-in still need a look to confirm it never runs on a complete store.